The scheduler latency benchmark claims to report what the send scheduler costs in CPU time, but it reads the whole process's CPU clock. That total includes the measuring thread itself, which spends time receiving the datagrams it is timing. The "CPU" numbers for the single 100 ms message and for the 64-message burst are therefore inflated by test-harness work and do not show the scheduler's real cost. The figures should count only the scheduler's threads and the lookups. The printed labels should say plainly that this is the scheduler's CPU.

Right now the benchmark samples `ProcessCpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`, before scheduling and again after receiving. In the single-message case that window covers the `receiver.Receive(1000ms)` call. In the burst case it covers 64 receives. Whatever CPU the calling thread uses while waiting for and reading datagrams is counted as scheduler cost, even though it is only the measurement. The output then reads "CPU median" as if it were the scheduler's figure. So part of what we report as the scheduler's overhead is really the receiver's.

What I want is the CPU time of every thread except the calling one. On Linux the kernel keeps per-thread accounting under `/proc/self/task/<tid>/schedstat`, and the first field there is the time spent running, in nanoseconds. I can list `/proc/self/task`, skip the entry whose name equals `gettid()` of the caller, read the first number from each remaining `schedstat`, and sum them. This replaces `ProcessCpuMs` with `OtherThreadsCpuMs`. `<time.h>` is no longer needed, but I need `<unistd.h>` for `gettid`, plus `<fstream>` and `<string>`.

Another approach is to keep the process clock and subtract `CLOCK_THREAD_CPUTIME_ID` for the calling thread. That needs two clock reads, and the caller's own time between those reads would leak into the difference. Enumerating the tasks and skipping our own id never touches the caller's time at all. Querying the scheduler's threads through `pthread_getcpuclockid` would need their handles, which the benchmark has no clean way to get. Reading schedstat needs no such access and also picks up the lookup threads, which I count as part of the scheduler's cost. This ties the benchmark to Linux. It already reads from /proc elsewhere, so that is probably acceptable, but `Threads()` is worth a look to confirm.

There are some edge cases. I iterate the directory with an `std::error_code` so that a missing or unreadable `/proc` gives zero and does not throw. A `schedstat` file that can't be parsed, for example on a kernel without sched info or for a thread that exits mid-iteration, adds nothing. A thread that exits between the two samples would make the delta smaller than its real cost, and could even make it negative. A thread created inside the window contributes its whole lifetime, which falls within the window anyway, so that is correct. Matching on the filename string against `std::to_string(gettid())` is exact, since task directories are named by tid.

The two `printf` format strings need new wording so the reader sees "the scheduler's CPU". I'll split the string literals to stay within the line width, and keep the arguments and their order unchanged. The header comment at the top should say the same thing, so the described measurement matches the output. The other changes, such as raising the waiting thread's priority through `PrepareWaitingThread`, are separate. This tool should then show their effect on lateness without the receiver's noise in the CPU column.

To check the result, I'll run it and confirm three things. The per-run CPU deltas should never be negative in a normal run. The single-message scheduler CPU should come out well below what the process-wide clock gave. The burst CPU should scale with the scheduler's work and not with how the measuring thread receives. A quick sanity check is to make the main thread busy on purpose during `Receive` and confirm the reported scheduler CPU does not move.